Text that comes from the data, such as seller names, payment notes, labels and error messages, is sometimes shown wrongly in the loan dialogs and in several other screens. If the text happens to contain things like angle brackets or ampersands, Qt treats it as formatting. Part of the text can then disappear, turn bold, or show up mangled, both in the labels and in their hover tooltips. Every label and tooltip that shows such text should show it exactly as stored. The deliberate bold seller name in the dialog headers must still display as it does today.

Today the helpers in this file build plain QLabels and leave the text format at its default. That default is Qt::AutoText, so Qt guesses from the content whether to render it as rich text. The campo helper builds the field captions, and linea builds the informational lines. The payment history rows create their own labels for the amount, the type, the date and the observations. None of these fix a format either. Tooltips work the same way: anything that looks like markup is rendered as HTML. The restructure dialog puts the full title text into a tooltip, and the payment note icon uses the raw observations as its tooltip.

That guessing is the cause. A seller name or an observation typed by a user can contain characters that Qt reads as tags. When that happens the label or tooltip shows something other than what was stored. I want these labels to stop guessing. The cleanest fix is to set Qt::PlainText where each label is created. Doing it inside campo and linea covers most call sites at once, and the history rows get the same call per label.

linea has one intentional rich-text use. The "Vendedor: <b>%1</b>" line appears in the payment, history and edit-payment dialogs. The name there is already passed through toHtmlEscaped, so the bold markup is safe to render as intended. I don't want to add a parameter to linea just for this. Instead I'll keep plain text as its default and let these three call sites switch back to Qt::RichText on the label it returns, since linea already returns the QLabel. Making rich text an explicit exception is easier to audit than making plain text the exception.

Tooltips have no per-widget format setting, so I need a small shared helper that turns arbitrary text into a tooltip that shows literally. I'll put it in a new widgets/TextoLiteral header as ayudaLiteral. It probably escapes the text or wraps it so Qt does not read it as markup. That header also serves the other screens with the same problem: the green bar, the balance action dialog, the points-of-sale list, the weekly report and the record history. Each of them gets the same treatment for its labels and for tooltips built from data. Each of those places needs its own check for labels that carry deliberate markup, the way the seller line does here.

There are a few edge cases. In the restructure dialog the title is elided by fontMetrics before it is shown, and the tooltip keeps the full string. Only the tooltip changes; the elision logic stays as it is. Labels that show pixmaps or formatted currency gain nothing visible, but setting the format keeps the rule uniform. Observations are shown both as a label and as a tooltip, so both paths need covering. Labels whose text changes later keep their format, because setTextFormat persists across setText.

A test should build each dialog with a seller name and observations that contain markup-like characters, for example a "<b>" fragment and an ampersand. It should then assert that the labels' text() is the raw string and that textFormat() is Qt::PlainText. The seller header line should stay Qt::RichText and still contain the escaped name. The note icon's tooltip should show the original observation text literally, not as rendered markup.